When the session ends (the system's end signal or the desktop quitting), the calculator should close the way its own window's close does. The author is asked about unsaved authoring edits and keeps them on Cancel. The lesson's hub must hear once that the lesson ended before the program quits. Otherwise hubs wait for lessons that never report their end, and authors lose work.

CalcCore already has the pieces. fechaPeloUsuario and Finaliza handle the close box, including the authoring question while estado.Em_Montagem holds. encerraPorHub handles the hub's 2071: it tells the hub and ends the program. I'll reuse both instead of writing a third shutdown path. If the calculator window is visible while authoring, I call Finaliza first. If the window is still visible afterwards, or encerrado_ got set along the way, the author kept his edits (Cancel, or a save that did not happen) or the close finished the program, so I stop there.

After that I go through encerraPorHub, but a few cases need care. With geracao_ at 0 no lesson ever came, so I set ecoEnviado_ to skip the echo to the hub. A lesson waiting in aulaEmEspera_ should never be set up, and a held hub end (fimDoHubPendente_) is this same end, so I clear both. A repeated call after encerrado_ does nothing. The app's main has to register this with fechaNoFimDaSessao, as the other programs do. Tests should check the Cancel path, the single 2071, and the no-lesson case.